Formatting of figures and the column definitions for the segment and terminal tables live inside the sheet code, yet the printed report needs them too. Today the report, and its tests, reach into the sheet to format densities, viscosities and table cells, and the pump's flow and head texts are built privately inside the sheet's window texts. I want this shared formatting, and the column descriptions it belongs with, to stand on their own so the sheet and the report both use one source. Every string the user sees must stay exactly as it is now.

Right now the sheet's window texts build the pump lines through private helpers in an anonymous namespace. WithUnit joins a Figure to a unit. FlowText gives litres per hour, then " = ", then cubic metres per hour with three decimals. HeadText gives kilopascals with two decimals, then " = ", then metres of fluid. The terminal lines use TerminalColumn, Info and TerminalCell, which come from the sheet's own columns header. The report tests call sheet::Figure, sheet::Info and sheet::kSegmentColumns, so the report has to depend on the sheet just to lay out numbers. That is the wrong direction for that dependency.

The cleaner shape is a separate columns component. It owns the column enums, their info (units and decimals), the cell texts, and a fixed-decimals figure formatter. The duty texts move beside them, so FlowText and HeadText can be used by both the sheet and the report. I could instead leave everything in the sheet and have the report include it. But that is exactly the coupling I want to remove, and duplicating the formatter in the report would let the two outputs drift apart. So window_texts stops including the sheet columns header and circuit/fittings.h. It takes columns/columns.h and columns/duty_texts.h instead, and qualifies every TerminalColumn and Info with columns::.

In the tests, each Figure call becomes columns::FixedFigure. I am naming the formatter for what it does, a fixed number of decimals, rather than keeping the bare Figure. The local-losses test now spells the type as circuit::LocalLosses. I expect the struct returned by LocalLossesOf now belongs with the engine's fitting code rather than the sheet, though I still need to check the declaration matches. The sheet integration test also qualifies SegmentColumn with columns::. The report test uses columns::kSegmentColumns and columns::Info for its alignment check.

The main risk is the output changing byte for byte. That covers the space before the unit, the " = " separators, the superscript in m³/h, the "m di fluido" wording, the decimal comma that gives labels like "10,0 %", and the en dash "–" that the terminal cell lambda uses to skip the unit. The new formatter must reproduce all of them exactly. Margin lines and the index-circuit Kv suffix ("circuito indice: nessuna valvola da tarare") must keep their wording. The empty-circuit case, with segments cleared, must still produce its lines without touching a missing index.

The tests should pin the pump flow and head strings as composed from the formatter with 0/3 and 2/2 decimals. They should check that the first characters of the head line still match once margins are set, and that the Kv line of each non-index terminal ends in " m³/h". On the report side, the tests should confirm that fluid properties print with the shared formatter and that figure columns are still recognised by non-negative decimals.